Installing a batch of files is slow when the files are spread across many directories. After the renames, the installer waits for the disk once per touched directory, so a large update pays that wait many times over. Installs should finish noticeably faster without weakening the promise that, once a batch's end mark is written, the installed files and their renames survive a power cut.

Right now FileInstaller::install collects every target's directory in the directories set. Before the renames it already runs DiskSync::syncFileSystem once per file system, telling file systems apart by st_dev. After the renames it calls DiskSync::syncDirectory for each touched directory. Each of those is an fsync that waits for the disk, so the cost grows with the number of directories. A syncfs on a file system commits all of its pending metadata at once, including the renames in every directory on it. So I'll remember one directory per device during the first pass, in a syncRoots list, and reuse that list after the renames. The per-directory loop goes away. Failures there stay non-fatal, as they are today.

Every directory whose stat succeeds is either recorded as a root or sits on a device that already has one, so none is left uncovered. Directories whose stat fails were never fsynced usefully anyway. To make the two syncfs calls cheaper, the copy task should start writeback early with sync_file_range through a new DiskSync helper. The header comment for step 4 also needs updating. A test should check that a batch touching several directories on one file system issues one sync per device and no per-directory fsyncs.